When the app sets a user property through analytics, the journal watcher records it in the device facts while holding a lock, and it holds that lock for the whole call. The facts should be updated with no lock held. Tearing down the phone services must still be safe: a property that arrives afterwards is dropped, and teardown waits for any update already under way.

Today the journal's watcher shares a `FactsLink` with `PhoneServices`. The link holds a mutex and a nullable `DeviceFactsKeeper*`. The constructor sets the pointer under the mutex, and the destructor clears it under the mutex. The watcher locks the mutex, checks for null and calls `setUserProperty` with the lock still held. So the facts code runs inside our lock. Anything it locks or calls from there is nested under that mutex, and every journal thread that logs a user property queues on it. I want the call to run with no lock held. Destruction must still wait for a call in progress, and any later call must be skipped.

A `CallGuard` from `host/base/call_guard.h` fits this. The watcher opens a `Scope` and calls only if the scope is valid, and the destructor calls `guard.close()`, which waits for a call under way. Because the guard records whether the services are alive, the link can keep a plain reference to `facts` bound at construction. The nullable pointer goes away, and `factsLink_` can become const. I should confirm that `facts` is declared before `factsLink_` so the reference binds to a constructed object. `close()` runs in the destructor body, before any member is destroyed, so `facts` is still valid while close waits. Tests should pin three things. A user property logged after the services are destroyed is ignored and does not crash. Destruction blocks while a `setUserProperty` call is in progress. The facts can be re-entered during the call without deadlocking.